The database layer's source is wrapped to a narrower line width than the project now wants. Short signatures, `std::erase_if` calls with lambdas, and constructor initializer lists are split across two or three lines. One header declaration also has its continuation parameter misaligned by a column. This makes the code harder to scan and causes noisy reflows whenever someone runs the formatter. The goal is for the database source and headers to follow the wider line length consistently, with no change in behaviour, so that later changes show only real edits.

Right now, `Database`'s constructor, `read_references`, `references_of_pairs` and `unnamed_transformations` wrap their signatures even though they would fit on one longer line. So do the two `std::erase_if` calls in `assets_at` and `snapshots_of_asset`. The gateway code breaks lines the same way: `storage_error`, the `Asset` overload of `serialize`, `read_many`, and the `OpenForReadOnly` call. So do the gateway header and the touch helpers' header. All of this is layout left over from a narrower column limit.

I want a mechanical reflow, not hand edits here and there. Hand-joining lines would drift back to the old layout the next time anyone runs the formatter. Running the formatter with the wider limit across every file in this layer keeps them all consistent in one pass. Where a declaration still does not fit, such as `unnamed_transformations` with three parameters, the formatter packs as many as fit on the first line and aligns the rest under the opening parenthesis. That is the expected result. Some continuation lines also move from a hanging indent to alignment under the parenthesis, for example `get_snapshot` and `list_references_of_pair`. In the header, the second parameter of `get_snapshot` is currently off by one column, and reformatting corrects it.

The risk here is small but real. I must not touch anything except whitespace and line breaks. Lambda bodies, the conditions inside `erase_if`, the log message text in `reopen_after_failure`, and the initializer list order in the constructor must stay token-for-token identical. The constructor still calls `build_index()` after initializing `gateway_` and `lookups_`. Comments should keep their wording.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and the existing database and gateway tests pass unchanged. A formatter check over these files should also report no further diffs. The project's formatter configuration probably needs to carry the wider limit too; I still need to confirm where that setting lives.